Writing a value or key that is already stored in the INI-backed registry store reports failure. SetString, SetNumber and CreateKey return false when the file already holds exactly what was asked for, and so do the plain WriteString and WriteStrings helpers. Callers therefore cannot tell "nothing needed to change" apart from a real error, so repeated or idempotent writes look broken. Such writes should succeed. The file should still not be rewritten when its contents would stay the same.

Each rewrite callback passed to LockedRewrite builds the new document and calls ToText. It then compares the result with the current text and returns false when they match. That false becomes the result of LockedRewrite, and SetString, SetNumber and CreateKey hand it straight back to their callers. WriteString and WriteStrings do the same through their "written" flag. So storing the same string twice, or creating a key that already exists, comes back as a failure. The comparison was meant to avoid a pointless write, but it was placed where it also decides success.

My fix is to always assign doc.ToText() back to text and return true. The decision not to touch the file when nothing differs then belongs in LockedRewrite. I need to confirm that LockedRewrite really compares old and new text and skips the write, because the new comment relies on that. The false paths stay as they are: a rejected name or value from doc.Set, and CreateKey's check on AddSection. I also need to check whether AddSection returns false for a section that already exists. If it does, CreateKey on an existing key would still fail, for a different reason.

SetString and SetNumber are identical apart from the stored form, "s:" plus the escaped text or "n:" plus the number. Rather than fix the same lines twice, I'll have both call one private SetStored helper, declared in the header, that takes the already-formatted value. Tests should cover several cases. Setting the same string or number twice should return true both times. CreateKey on an existing key should return true if AddSection allows it. WriteString with an unchanged value should also return true. An invalid name should still return false, and an unchanged write should leave the file's contents as they were.